The function view's result lines look misleading when a pole lies between A and B. The integral is reported as "nicht bestimmbar", yet the Fassregel, Trapezregel and Mittelpunktregel lines still print plain numbers, such as "Trapezregel A = 0" for a symmetric pole, as if those were areas. Each rule that still has a value should say that a pole sits between A and B.

A second problem is that computed values are rounded straight from the double. That can round the wrong way at the last shown decimal, and huge or tiny results come out as unreadable fixed-point text.

Today Funktionsergebniszeilen builds every rule line through Wertetext, which prints Zahltext(v, 1, 4) or "nicht bestimmbar". It ignores why the integral failed. With 1/X over [-1, 2], the nodes are fine, so all three rules produce numbers while the integral fails. The screen then shows three areas next to an undeterminable integral.

I will check integral.ursache against numerik::Ursache::Pol. Every rule that is Bestimmt() then gets " (Pol zwischen A und B)" appended, and a rule that is already "nicht bestimmbar" stays unchanged. I am not adding a fourth suffix line, because the five-row layout and the empty error row at y 58 are fixed. The header comment of Funktionsergebniszeilen needs to describe the suffix.

The number formatting needs a separate fix. Zahltext rounds the raw double, so 2.00005, which is really 2.0000499…, prints as 2 rather than 2,0001. That breaks what the reader expects. I plan a new formatter, Rechenwerttext. It first rounds to 15 significant digits and then uses Zahltext. From 10^15 upward, and below 0,0001 (zero excepted), it switches to mantissa·10^exponent with at most 6 digits, using the B7 middle dot in Windows-1252. Wertetext, the Fehler line and the f(x) table column move to Rechenwerttext. The x column keeps Zahltext because the window reads it back as typed. The midpoint C and the partition nodes should come from an exact Teilpunkt rather than lerp/midpoint. Otherwise C and the rule nodes drift apart and the printed rule values change in their last digits.

The view test should pin the first pole case, where only the Trapezregel has a value: it reads "Trapezregel A = 0 (Pol zwischen A und B)". In the 1/X case, all three rules should carry their values with the suffix, namely -2,325, 2,625 and -4,8. The sine closed-form test has to compute its expected text with Rechenwerttext as well, or it no longer matches. Separate unit tests cover the formatter. They check the rounding carry that raises the power, denormals, negative zero, and that no output has more than 15 significant digits.